The crash test that kills the order server in the middle of a stream of cancellations does not pick its kill moment in a way that fits the machine. Today it waits for the first cancellation to come back and then sleeps a fixed random 0–30 ms. On a slow machine, that window can fall anywhere relative to the calls in flight. On a fast one, many calls finish before the kill. The kill should land after a random, small number of acknowledged cancellations, at a random point inside the next call, whatever the pace. That way the test really exercises a crash mid-call.

Right now the canceller thread loops over orders and calls CancAprovaEnc. After each reply it records the number in `told` and signals `firstTold`. On an exception it returns, because the server is gone. The main thread waits up to 10s for `told` to be non-empty, then sleeps a uniform 0–30000 microseconds and kills the server. That delay is a constant in wall time. Where it falls relative to call boundaries depends entirely on how fast each call is on this machine. So the same seed exercises very different crash points across hosts.

I want the delay measured in calls, not milliseconds. The main thread picks a random count of 1 to 8 answers and waits until `told` reaches it. It then estimates the per-call pace from timestamps recorded when each answer arrives. With at least two timestamps it uses (last − first) / (n − 1). With fewer, it falls back to the time elapsed since the test began. It sleeps a uniform random duration between zero and 1.5× that pace. The kill can then land inside the next call, or occasionally just past it. I rename the condition variable to `toldMore` and add `toldAt`, a `started` time point and a `finished` flag.

Edge cases matter. If the server dies early or the loop ends, the canceller must still wake the waiter. So the exception handler breaks instead of returning, and after the loop the thread sets `finished` under the mutex and notifies. The wait predicate is `finished || told.size() >= answers`. I raise its timeout to 20s because up to 8 round trips may be needed. I release the lock before sleeping so the canceller keeps recording answers. The pace is computed in microseconds and passed to a 64-bit distribution so slow calls don't overflow. The test's assertions about whole orders and no lost acknowledged cancellation stay as they are. Only the timing of the kill changes.